Starting the ship-model rocking animation currently takes a third callback that the animation calls ten times to pump pending events. Pumping events is not the animation's job, and it makes the API awkward to call and test. The animation should take only the reseed and random-draw callbacks.

Today AnimateShipModels takes a reseed callback, a random-draw callback, and a pump callback. The test confirms the pump runs ten times, alongside one reseed and twenty draws of 24. Those draws pick the starting frame for each ship, and every own ship model ends up with an Interval of 200. Pumping messages inside an animation-setup routine couples it to the event loop for no reason the animation needs. The pump may have been there only to keep the UI responsive, but that belongs with whoever calls the animation. So I'm dropping the pump parameter entirely instead of making it optional with a default no-op, which would keep the odd coupling around.

AnimateShipModels' signature and its body change, and every caller that passed a pump lambda needs a look. If one of those callers depends on events being pumped, it probably needs to pump them itself. The test should still pin down one reseed, twenty draws of 24, and the Interval of 200 on every own ship model. It should no longer count pumps.